When a region is selected somewhere else, or the selection is cleared, the feature table keeps the last feature row current and highlighted. That row no longer matches what is selected. Clicking it again does nothing useful until the mouse press takes the feature back. Feature rows should lose their highlight whenever the selection stops being a feature. Making a feature row current again should select its feature once more. Group rows, which select nothing, should stay current.

Today the table ignores selection changes that carry no feature. After setRegion the current item stays on the repeat row. The existing test has to show the window and click the row's rect to get the feature back into the selection. Current row and selection drift apart because only feature selections are mirrored into the table. I want the table to react to a region or empty selection by clearing a current feature row. That means currentItem becomes nullptr, and both selectedItems() and the features view's getSelectedItems() are empty. Clearing the row must not push a selection back, or it would undo the region just set. So the clearing path has to be guarded against the table's own current-item handler, and the test checks hasFeature() stays false afterwards.

A cleared selection, such as setRegion(0, 0, ...), should behave the same as a real region; I'll test it from the cds row. Group rows are a separate case. They never select a feature, so a foreign region has nothing to contradict and findGroupItem(genes) should remain current. Once the current row can be cleared, setCurrentItem on the feature row is enough to re-select it. The test no longer needs to show the window, wait for exposure or simulate a mouse click.